The game defers making its particle systems and HUD fonts until the first Load, and HudFont may also build the fonts lazily on first use. This leaves these resources' lifetime tied to whether and when a session loads, and it forces mutable state behind a const accessor. We want the particle systems and fonts to exist as soon as the game is constructed, ready before any draw or load.

Right now the Game constructor only calls MakeLights. Game::Load, the first time preloaded_ is false, creates ParticleSystems with the renderer, the World::Gravity vector and the world's decals, and then calls MakeFonts before PreloadItems. HudFont is const, but it also calls MakeFonts, which is const too and returns early when fonts_[0] is already set. That only works because fonts_ is mutable. The deferral was meant to save work while the menus hold the game, but it spreads creation over two places and hides a write inside an accessor. I'll move ParticleSystems::Create and MakeFonts into the constructor, right around MakeLights, and keep PreloadItems alone under the preloaded_ guard in Load.

Since the fonts are then always built at construction, MakeFonts can be non-const and drop the fonts_[0] check, keeping only the null-renderer return. HudFont stops calling it, and fonts_ stops being mutable. Without a renderer, HudFont still gives null as documented, because the fonts never get made. The header comment on HudFont needs to lose its note about the first load. The test that asserts the particle systems are null before Load no longer holds, so it goes. A replacement test could check that the five systems are non-null right after construction and stay the same pointers across loads and Reset.